The key-object block transform still runs DES through its own dedicated ECB helper, while SEED's mode handling is moving onto a shared, cipher-agnostic set of mode routines. DES should use the same shared ECB path, with no change in output, so that every mode is implemented in one place.

Today VenBlocks either hands AES work to AesUnits or calls DesCryptBlocks on the buffer in place, with the block count taken as work divided by 8 and the `write` flag choosing direction. SEED's TransformBlocks is getting rid of its direct ECB calls and its hand-written CBC, OFB and CFB loops. Instead it wraps the round keys as a BlockCipher and calls the shared routines in block_modes.h. DES is the last ECB user with a private helper, so I'm moving it onto the same EcbEncrypt and EcbDecrypt functions. I'm not adding another special case.

For that I need a DesCipher wrapper for ven->des, shaped like SeedCipher with an 8-byte block size. I still need to confirm where it lives. The in-place call passes the same pointer as in and out, so the ECB routines must allow full overlap. Encrypt versus decrypt follows `write`. The AES branch and its early return are unchanged. A test should check that DES output is byte-identical to before in both directions, in place, including a zero-block length.